A C++ exception raised inside the Python extension, such as a failed allocation while building a Turn, reading its vector, or formatting a repr, currently unwinds through the interpreter and aborts the whole Python process. Every entry point of the Turn type should report such failures as ordinary Python exceptions instead: MemoryError for out-of-memory, RuntimeError otherwise. Users can then catch these and keep running.

The Turn type registers its getters (get_role, get_content, get_vector) and its tp_new and tp_repr slots as raw functions. Anything they throw, whether std::bad_alloc from building a string or vector or some other C++ exception, propagates into CPython's C frames, and that ends in termination. The shared header now offers Guarded<F>::call, which is a noexcept wrapper with the same signature as F. It catches everything and hands off to raise_current_exception. The method-table macros ORMEL_PY_KWARGS and ORMEL_PY_NOARGS already apply it, so the Turn methods table is covered without changes. Slots and getset entries take plain function pointers, though, so I wrap each one explicitly with ORMEL_PY_GUARD. Because the wrapper keeps the exact signature, the reinterpret_cast to void* and the getter fields need no other changes.

I leave dealloc unwrapped, as the session type does. It returns void, and the Guarded specialisation only matches functions that return PyObject*. The session type's repr slot already has the same treatment, and any tp_new that can throw needs it too; the other type files still need a look. A test should force an allocation failure or a throwing path in Turn construction or repr. It should assert that MemoryError or RuntimeError comes back and that the process survives.